When a file is imported whose tags are short or unusual (letters only, a couple of characters, a bare flock number, a long EID-like number, an Irish tag with spaces), the same tag used as an animal, as a dam and as a sire does not reliably point to one animal. The import should create that animal once, link dams and sires to it, and refuse it as its own dam with a clear line note. Typing an animal's own tag, followed by a stray separator, as its parent in the pedigree should also be refused. This must hold for both sheep and cattle.

The import tests cover ordinary tags and tags an animal wore before, but nothing checks that an odd tag is read the same way each time it appears in a file. The same tag can show up as an animal's own tag, in the dam column and in the sire column. If those readings split or fold it differently, the import probably makes a second or third animal for what the keeper meant as one. It would then link the dam and sire to those extra animals, and the own-parent check would miss the case where a row names itself. The same risk applies in the pedigree, where a separator typed after the tag may stop it matching.

I'll pin this down with one test that loops over both species and a spread of tag shapes: "AB1", "ABC", "A1", "12", "ABCD1234E", an Irish tag with spaces, a 15-digit number, and a bare flock number. The bare flock number is skipped for sheep, because for sheep it reads as a batch. Each file lists the tag twice as an animal, two rows that give it as the dam, two that give it as the sire, and a last row that gives the tag as its own dam.

The test should expect exactly three new animals past the previous maximum AnimalID, with exactly one of them whose SireID is the tag's animal. It should also expect that the fourth note reads "Line 7: the tag … is the animal's own, so it was not recorded as its own dam." I take the tag text in that note from the stored TagNumber, so the test holds whatever form the tag is stored in. Dam and sire tags use a running counter, so each case gets fresh animals.

For the pedigree, I call PedigreeLinks::AddParent with the tag followed by either ";" or ",,", alternating on the counter, and expect ownTag to be set. If any of these fail, the tag matching in AnimalImport and in PedigreeLinks still needs a look, so that both normalise a tag the same way before comparing.